The value-returning UTF-16 to UTF-8 conversion should hand back a string sized to its text, with no spare room when kept long. It should also not pay for an oversized allocation and then a second allocation and copy to trim it.

Today the value-returning UTF16to8 goes through the out-parameter overload. That overload resizes the string to three bytes per unit, encodes through the raw pointer, and cuts the size back to what was written. Afterwards shrink_to_fit is called. So every call allocates the worst case, and shrink_to_fit, if honoured, allocates again and copies. Because shrink_to_fit is only a request, a long-lived string may keep up to three times its size. The out-parameter overload should keep its behaviour, since a reused string benefits from keeping that room for the next text.

I'll give the encoder header a string-returning template. For up to 256 units it encodes into a stack buffer of 3 × 256 bytes and builds the string once at its exact length, so the string's allocation is the only one. For longer texts it uses a heap block freed at once, which is cheaper than a counting pass. UTF16to8 then just calls it with kJoinPairs. Other callers that append onto a prefix, such as the program built in Document::Run, can encode in place. The test needs a row longer than 256 units, ending in a BMP character, a surrogate pair and a lone high surrogate, checked for both UTF-8 and CESU-8, so that the heap path is covered.